When a funny distortion such as "Big Mouth" is applied to a picked photo, it lands in a fixed place on the picture and ignores where the face is. The distortion should sit on the face, following the user's "Follow faces" setting. That setting is remembered and on by default, and the same rule should hold on every screen that applies distortions.

In PhotosVC::handOff, the distortion route hands applyThenOpenCarousel a closure that calls lists->makeDistortionEntry(record, photo) and returns its filteredImage. That always draws at the fixed position. The filter screen now sends its distortion work through a shared distortionPicture helper that takes a follow flag. The live booth also follows faces. So this hand-off is the one path left that still draws the old way. I'll capture the preference value, app().preferences().get(preference::followFaces), in the lambda and call distortionPicture(*lists, record, photo, follow). I could instead reimplement face finding here, but the shared helper keeps this path consistent with the carousel's output, and so with what Save keeps.

The preference has to be read when the closure is built, not inside it. The work probably runs off the main thread, and it should use the setting as it was at hand-off. The existing guard on a missing distortion or missing lists stays the same. What happens when no face is found belongs to distortionPicture and still needs a look. A test should check that, with the setting on, a photo with an off-centre face opens in the carousel with the face-fitted picture. With it off, the carousel should get the fixed picture.